Saving a track writes straight into the cartridge image, and nothing keeps the state the image had before. Before the first save into an image, a copy of it should be kept beside it as NAME.bak. An existing copy must never be overwritten. If the copy can't be written, the save must write nothing, so a bad save can always be undone.

This file has its own small `safetyCopyPath`, built from `besideImage` and `imageName` with ".bak" appended. Its comment already marks it as temporary. I am moving the rule into a shared `safety_copy.h` that declares `safetyCopyPath` alongside a `SafetyCopies` class, and the main window will hold one `SafetyCopies` per run. Keeping two definitions would let the path this file reports drift from the path the save actually writes. So I delete the local helper and include the shared header.

The remaining callers here keep the same name and signature. I still need to check that they resolve to the `whoopline` one. The shared rule spells out its edge cases: "race.nes" becomes "race.bak", "race" becomes "race.bak", and "race.rom" becomes "race.rom.bak". I should also confirm whether the old `imageName`-based result matched this for names without ".nes".

Elsewhere, `WriteTrack` takes a `beforeWriting` hook so the copy is made before any bytes go in. The size-limit test should pin down four things. When the copy can't be written, the warning ends with "Nothing was written." When the image write fails, the old bytes are restored. A save that succeeds after that does not overwrite an existing .bak. And the image ends up unchanged.